When a table row has fewer cells than the header, the error only says where the row ends. Usually a spreadsheet row left an empty cell somewhere, and the user cannot tell which column got lost. The message should name the column the row most likely left out.

Today unevenRow counts the row's cells and reports the row as uneven. In the details it names the column where the row falls short, using kRowEndsBefore. That column is rarely the culprit. A spreadsheet writes an empty cell as nothing between two tabs, so a dropped cell is often the first empty one, and every value after it is shifted one column left. To name the right column, the walker has to check whether the cells after a candidate gap still fit the columns they would then fall under. Each check needs to know what form a column's values take.

I am declaring cellFits in the cell parsers header, next to parseNameSet. It takes a ColumnInfo and an unquoted cell and reuses the existing parsers rather than new matching code. Number checks against the column's range, or the full int32 range when none is set. Names accept a vocabulary entry or a plain decimal, lists are checked item by item, and text always fits. That means the header now has to include ColumnInfo.h. The walker keeps the columns' describe function so it can look up each column by code. Leading cells always count as fitting. Tests should cover an empty row, a row whose gap is identified correctly, and a row with no empty cell, which keeps the old wording.